Writing numeric record fields is slower than it should be. Every field first turns the double into its 15 significant digits and only then rounds to the requested decimals, even though for nearly all values the rounded result is already clear from the binary value. I want field formatting to be faster while the text stays exactly as it is now. That includes the awkward cases that are rounded from the 15-digit form rather than from the binary value: 1.0005 to 3 places must still give 1.001, and 2.675 to 2 places must still give 2.68.

Today appendField handles every record field the same way. It calls toDecimal to get the 15 significant digits, asks unitsWithoutZeros for the rounded count of 10^-decimals units, and falls back to roundDecimal when that gives nothing. When it does get units, writeFixedBackwards writes all of them as one digit string. It pads with leading zeros until there is at least one digit more than the decimals, then uses memmove to shift the whole part left by one character so the point can go in. So each field pays for a full decimal conversion, plus an extra copy in the writer.

For most values the conversion is not needed. The 15-digit form differs from the binary value by at most 5e-15 of it, and multiplying by 10^decimals in double adds one rounding of about 1.2e-16 of it. If the scaled value's fraction lies further from 0.5 than that, both routes round the same way. In that case I can take the truncated integer, add one if the fraction is above a half, and skip toDecimal. I will guard with scaled * 1e-14, which is roughly double the worst-case error, so near-ties always fall back. Ties are the reason I cannot simply round the binary value. 2.675 is stored a little below 2.675, but the existing rule rounds its 15-digit form, which is an exact tie and goes up. A fast path that ignored this would quietly change output.

The fast path needs its own limits. The fraction is exact only while the scaled value fits the mantissa, so I require scaled < 1e15, which is well under 2^52. I keep a table of powers only up to 10^9, so decimals above 9 or below 0 decline. The check also requires magnitude >= 1e-9. Written as a negated conjunction, it sends NaN down the old route as well, though the earlier branch in appendField probably already handles non-finite values. Anything the new helper declines goes through unitsWithoutZeros and then roundDecimal exactly as before.

The sign now comes from std::signbit(value) instead of number.negative, because on the fast path there is no Decimal. writeFixedBackwards keeps its rule of printing a minus only when units is nonzero. So -0.0, and negatives that round to zero, still print without a sign, which matches what the old check did with number.negative. toDecimal moves below the fast path so it runs only when it is actually used.

While I am in the writer, I will replace the pad-and-memmove approach. It will emit the decimals two at a time from kDigitPairs, then a single digit if the count is odd, then the point, then the whole part through writeDigitsBackwards. The "0." prefix for values below one relies on writeDigitsBackwards writing a lone "0" for zero, and I still need to confirm that it does. The 23-character bound is unaffected.

For tests, the rounding-edge table should gain 1.0005 to 3 places, 2.675 and -2.675 to 2 places, and a 9-decimal tie, 0.1234567895 giving 0.123456790, which sits at the new limit. The randomized comparison against fixedText should also try two ulps above and one ulp below each generated tie. Those neighbours are still ties at 15 digits and must keep following the decimal rule.